When I move through the message bar and the find/replace bar with the keyboard, I can't reliably tell which button has focus. On the problem bar's action and dismiss buttons, on Replace All, and on the find bar's close button, the focus cue is faint or missing against the bar's colours. Pressing Return on a focused dismiss button should also close the problem bar, the way a click does. Keyboard users need to see where they are and to act from there. Focus should stand out at least as much as WCAG asks of any control part (3:1).

The accessibility tests already check that Tab from the editor reaches `problemDismiss`, but nothing presses it, so a focused dismiss button that ignores Return goes unnoticed. A `QToolButton` reacts to Space by default and probably not to Return. The bar likely needs to handle that key, and I still need to look at how it is wired. The test should press Return there and assert that `problemBar` is no longer visible, while the editor's note text stays empty.

The palette and screenshot test shows a problem with no action and opens the bar through `actionFind`. So the problem bar's action button and the replace row, with `replaceAllButton`, never appear, and their focus drawing is never checked. I'll show the problem with an action label ("Try Another Password…") and open the bar through `actionReplace`. Then all four buttons exist in the same coloured setup that the contrast checks already use.

To check focus I could inspect the style sheet or compare a palette role against the bar's fill. But that passes even when the style draws nothing for `:focus`, or draws it in a colour the bar swallows. I'll measure what actually reaches the screen. The helper moves focus elsewhere with `Qt::TabFocusReason` and grabs the button, then focuses the button and grabs it again. It takes the strongest per-pixel contrast between the two images and starts at 1 so that identical images score 1. Tab reason matters, because some styles draw focus frames only for keyboard focus. The window has to be active first or the focused look may not render, so I call `activateWindow()` before the loop. The "elsewhere" widget is the existing `text` in that test. Both grabs are of the same widget, so the sizes match.

The threshold is at least 3 per button, and each failure message names the button. The styling of both bars then has to change so that a focused button draws an indicator with that much contrast against its own unfocused look.